The header's volume control and idle transport controls need a command dispatcher passed in only so they can toggle mute and the metronome. Both should handle these toggles themselves through the store and sound engine. Then they can be built from the store alone, with the engine also given to the volume control, and the constructors that build them should stop passing commands through.

Right now VolumeControl takes Store, Commands and SoundEngine, and its mute button's onClick calls commands.toggleMute(). IdleTransportControls also takes Commands, for the same reason, and uses it for commands.toggleMetronome(). That is the only use of Commands in either class, so the header includes state/commands.h just to declare a parameter. TransportBar also has to pass services.commands into both. I'll drop the parameter from both constructors. I'll move the include into the volume control's source file, since it is probably still needed there for something like kMutedLevelDb, though I still need to confirm that. Then I'll update TransportBar's initializers.

For mute I'll add a private toggleMute on VolumeControl. Muting saves the current volume with setPreMuteVolume, sets isMuted, and drives the engine to kMutedLevelDb. Unmuting reads preMuteVolume before clearing the flag, then restores it to both the store and the engine. That order matters because the store's own notifications could otherwise interfere. The metronome only needs to flip metronomeEnabled in the store. I still need to check whether Commands::toggleMute did more than this before I treat the two as equivalent. Tests should confirm that mute followed by unmute brings back the exact earlier volume and engine level, and that the metronome click flips the flag.